When a SELECT has a subquery in its column list, such as SELECT (SELECT MAX(id) FROM t2) AS m FROM t1, the table name taken from the statement is wrong: it comes from the subquery's FROM (t2), not the statement's own (t1). Writing changes back then targets the wrong table. The table name should come from the outermost FROM, whatever subqueries or function calls come before it.

TableNameFromSQL scans tokens with NextSQLToken and remembers the last clause keyword. It stops at the first point where that clause is From, wherever that token sits. A FROM inside a parenthesised subquery in the column list therefore ends the first loop early, and the second loop reads the inner table name. The scanner treats parentheses as delimiters and skips them between tokens, so the depth I need is not in the token stream. Before each token I count the '(' and ')' among the delimiters the scanner will skip from the current position. I stop only on a From token at depth zero, clamping depth at zero so a stray ')' cannot make it negative.

Function tokens need care. The scanner skips a function's argument list but leaves the closing parenthesis. If I counted it, depth would drop once for a '(' I never saw. So after a Function token I step past that ')'. This also keeps a FROM inside function arguments, as in EXTRACT(YEAR FROM d) or TRIM(... FROM ...), from being taken as the clause. The loop after the break is unchanged. Tests should cover a scalar subquery before the real FROM, a nested subquery, COUNT(*) and EXTRACT, a plain SELECT, and SHOW still returning empty.